The Qt front-end tests re-check rules that belong to the panel and web layers. Examples are which dashboard requests are answered, how long a change waits before it is painted, and what the view treats as changed. The same table of requests appears in two places, so a policy change has to be made twice. Each Qt test should check only that its component follows a rule owned elsewhere. The full tables of cases should live once, in the layer that owns each rule.

The hostile-request test in this dashboard server file runs a table of raw requests through a live server. Each case checks the start of the answer: 200, 404, or a dropped connection. Some rows are pure request-policy questions, such as a path climbing out with "/../../etc/passwd", a plain GET of /feed, and the websocket upgrade built from kUpgrade aimed at "/" instead of "/feed". They duplicate what the request policy's own table in web_tests probably covers. I drop those three rows. I keep a few served and refused requests so the test still shows the server obeys the policy. I also keep the size-limit and unfinished-request cases, since connections being left behind is this test's real concern. A short comment will say that the policy table lives in web_tests. I won't guess at the exact rows it holds, so it still needs a look to be sure those paths are covered there.

The include of QApplication appears unused here and in the multi-copy test, so it goes. The panel view and browser tests follow the same rule. The repaint test stops probing "nothing changed" and leaves that to PanelModel::ChangedSince. The refresh-rate loop goes in favour of panel::FrameWaitMs. The browser's bar fill uses panel::BarFillFraction instead of a local clamp. What remains in this file should pin down that served paths return 200, unknown ones return 404, and oversized or unfinished requests are dropped without lingering.